Saving the settings file is not reliable when more than one program saves at the same time. The file can come out mixed or empty. Saving also damages the user's setup in two ways. A settings file kept behind a symbolic link, for example into a synchronised folder, is replaced by a plain file. A file the owner made read-only, or gave tight permissions, is overwritten with default permissions. Saves should never tear the file, even when they run concurrently. They should leave no stray temporary files, write through links, keep permissions, and refuse read-only files with a clear reason.

Today `replaceFileContents` always writes to `path` plus ".tmp". It opens that name with truncation through an ofstream, writes, closes and renames it over the target. Every writer uses the same temporary name. When two processes save at once, one can truncate or append into the file another is still writing. The rename then publishes a mixed or empty file, and the stray ".tmp" may be left behind. Nothing syncs the data before the rename either, so the "old or new, never cut" promise in the header does not fully hold after a crash. The rename also acts on the link itself, so a symlink becomes a regular file. Because the new file is freshly created, it gets default permissions instead of the old file's mode.

I want to keep the rename-over approach, since it is what gives atomic replacement. What changes is how the temporary file is made. Each save gets its own randomly suffixed name beside the target and creates it exclusively with fopen "wbx", retrying a bounded number of times on EEXIST. A lock file would be the other obvious fix, but it adds a file that can go stale. Unique names alone are enough, because rename is atomic and the last writer simply wins with a whole file. I write, fflush and fsync before closing. fsync is the one POSIX call here, and I'll say so in the header comment. A symlink resolves to its target through `weakly_canonical`, and the temporary goes beside the target so the rename stays within one directory. If the existing target lacks owner write permission, I refuse with a message containing "read-only" and don't touch it. Otherwise the temporary should get the old file's permissions before the rename. On any failure the temporary must be removed.

Edge cases: a target that doesn't exist yet (no permissions to copy, no read-only check), a dangling link, and errno reporting when fopen fails. The header comment for `replaceFileContents` needs rewriting to describe all of this.

Tests: one forks four writers, each saving a distinct version with a 4000-character value 200 times while the parent reads 500 times. Every read must equal one complete version, every child must exit cleanly, and the folder must end with exactly one entry. A second test saves through a symlink to a 0600 file and checks that the link survives, the target holds the new text and the mode is still 0600. It then sets 0444 and expects the save to be refused with "read-only" in the detail, with contents and mode unchanged.